The company-car screen works every figure against one fixed tax year, even after the user picks a different tax year in the program. When the year changes, a car's dates and benefit figures should follow the chosen year. If the cars' dates fall inside the new year, the figures are worked again in it. If they do not, the figures are cleared and Calculate explains why. Without this, stale or wrong benefits can reach the printout.

Today the screen's date bounds and messages use the fixed TaxYearStart and TaxYearEnd constants, and the register is opened without a year. Nothing on the screen reacts when the program's chosen year changes. I give the screen a yearChanged override and a year() accessor that reads program().Year.Current(). The bounds, the invisible-screen resets and the out-of-year and not-a-date messages all take that year. The travel allowance screen gets the same treatment. I split calculate() into work(tell), so a year change can rework the figures silently, while the Calculate button still explains a refusal when the screen is visible.

Backward readings used to be the only thing that spoiled results. Now dates outside the year and, probably, a fuel table missing from the year also make a car unworkable. I gather these into one firstRefusal that returns the refusal, its title and the box to mend on the offending car. Both the post-command clearing and Calculate use it, so the two agree. A test should cover an empty register in a new year: the blank car starts over the new year's dates, and a 365-day year works the whole 84 000 benefit on R 200 000. Moving the year's start so the car's days fall outside it should then empty the benefit box.